Player and team names go into the HTML game notes and news without escaping. A name containing characters such as <, > or & breaks the markup of the fight notes, injury and ejection notes, penalty lines, shootout table and transaction news. Names should always appear as literal text.

In FightStep, the outcome note joins Condense(Player(...).Name) directly with literal "<BR>" markup and hands the result to AddNote. Whatever a user types into a name is therefore read as HTML. The cause is that names are treated as markup instead of text. I'll wrap each name in HtmlText after Condense, so the escaping covers the final displayed form and the real tags like "<BR>" stay unescaped. Escaping the whole note string would also turn our own tags into text, so that's ruled out.

The same mistake appears wherever names meet HTML. That includes InGameInjury, BookPenalty (where PeriodPenalties also carries the first initial and team abbreviation), the shootout table, GoalLine, ChangeGoalie, and the signing, waiver and unassigned-player pages. All of them need the same treatment, and I still need to check for other call sites. A test should pin down that a fight between names containing & or < produces escaped entities in the note while the "<BR>" stays intact.